A running timer can't be lengthened. If pasta needs a few more minutes, the only way is to open the timer's editor or stop it and start again, which loses the countdown. I'd like quick "Add 1 Minute" and "Add 5 Minutes" entries in a timer's right-click menu, placed after Snooze. They should only be usable while that timer runs and should show as off otherwise. A matching command-line option that takes a duration and a timer name would let scripts do the same. That command should reject bad input: a zero or negative amount, unparseable text, more than one timer name, or no name.

Today the window tests describe a context menu for a timer row with six entries: start/stop, pause, snooze, edit, duplicate and delete. The usable-items check for a running timer expects the same set of items in the first and third lists, with only Reset added to the first. There is nothing that adds time to a countdown that is already running. The one path the user has, editing the timer, is heavier and probably restarts or rewrites the duration instead of extending what is left.

I'll add two actions, miAddMinute and miAddFiveMinutes, and slot them into the context menu right after Snooze, so they sit with the other "act on this running timer" items. I won't put them in the first list for now. The test will expect the third list for a running timer to read like the common set, but with the two add items inserted after miPause. For an idle timer, or when nothing is selected, both must show as "(off)", just as Snooze and Pause do.

The behaviour has to be checked against the engine, not only the menu labels. After Pasta starts from the menu bar, I'll trigger the fifth context item, which is Add 5 Minutes. The test will then assert that `engine()->secondsLeft` for that timer is 540 + 300. That value only holds if the test clock is fixed, so the engine must extend the remaining time rather than the stored duration. The Stop/Pause texts that follow in the same test also confirm the timer is still running afterwards. Inserting two entries moves the index of every later item, so any test that reads context items by position needs another look.

On the command line, I'll add `--add` taking a duration and exactly one timer name. The parser tests should pin down that "6d 23h" is accepted with the right seconds. They should also pin down that each of these is an error: a missing name, zero, a negative amount, unparseable text, "7d 1s", and extra names. The last also matters for `--stop`, which should reject two names too.